When a new-style pack carton run stops early (another program is generating QR images, a QR image fails, or volumes lack codes), the caller only learns "false". The after-run list of unprinted volumes and lines then guesses why. It should come from what the run actually reports it printed and why it stopped.

Today `Novo_EtiPack` returns a bool and has two overloads. One reads the carton from the form through `corrugadoDaJanela(p.form)`. The other takes the `Corrugado` explicitly. I am making the routine return a result that records what it printed and the reason it stopped: the QR turn being busy, a QR generation or image failure, or that the volumes already spoke for themselves. With that, the form-reading overload has no reason to exist. I would rather have every caller name the carton it prints than keep a shortcut that silently rereads the window. This demo test calls the shortcut today.

So in this file I only pass `corrugadoDaJanela(f)` in front of the brand code. `f` is probably the same form the wrapper used to read, and it is filled in before the call, so the printed carton should be unchanged. The demo checks that orders print with their QR images, so it can ignore the returned result. The same adjustment is needed in the other callers, which also need a look for the old `Gera_QrCode` signature. A test elsewhere should pin down that each early stop yields its reason.